Consuming a key in the data grid currently works by handlers overwriting an int key code with 0 through a signal reference. It is fragile, hard to read, and breaks silently if a handler is connected queued. Pages need a plain, typed way to say a key was handled, so the grid then skips its own action.

Today DataGrid emits keyDown(int &keyCode, modifiers) from keyPressEvent, and if any slot sets the code to 0 the grid accepts the event and stops. The header even warns that the slot must be connected directly, because a queued connection would never write back. Callers like StockPage::runGridCommand and SalePage::gridKey end up mutating an out-parameter and then breaking, which hides the real intent: did we handle it or not? A signal is also a poor fit, since only one answer matters and several slots could disagree. So I'll replace it with a single std::function callback that takes Qt::Key and the modifiers and returns bool. keyPressEvent calls it only when one is set, and a true result accepts the event and returns early.

The header needs <functional>, the KeyHandler alias, setKeyHandler, and an m_keyHandler member. The keyDown signal goes away, so every connect to it has to move over: the grid test, StockPage and SalePage. The page-level routines also get bool returns, so runPageKey gets the same treatment. With no handler set, keys must still reach the grid's normal handling. The test should pin down that returning true for Return stops the editor from opening, and that the handler sees the active cell.